The `IOSave` refusal test captures a `SaveError` message through its own hand-written try/catch and returns a private "<saved>" sentinel when nothing is thrown. That is a one-off pattern. I want it to use the shared test helper for capturing thrown text so the idiom and sentinel match the other tests. It must still check that a refused save writes nothing.

Right now the `refusal` lambda in `RefusesWhatItCannotNameAndWritesNothing` calls `IO::Save` on an `ostringstream` inside a try block. It catches `IO::SaveError`, expects the stream to be empty, and returns `e.what()`. If nothing is thrown it returns "<saved>". The project probably already has `qeltest::ThrownText<E>`, which runs a callable and returns either the exception's message or "<returned>". I still need to check that its signature and sentinel really are that. Using it removes the duplicated try/catch and keeps every test on the same sentinel, so I prefer it to keeping a local variant.

The emptiness check changes shape. Before, it ran only in the catch branch. After the call I can no longer tell the two paths apart by control flow, so I assert `text == "<returned>" || out.str().empty()` and stream the text for diagnostics. This keeps the rule that a refusal writes nothing while allowing output on a successful save. One edge case: if a save ever legitimately produced the literal text "<returned>" as an error message, it would be misread, but that is not realistic. The lambda can now drop its explicit `std::string` return type. The undefined-value expectation must compare against "<returned>" instead of "<saved>". The `names` checks on refusal messages stay as they are.